The destructor of GenericSignalImpl sits in the header for construction and intake, and it depends on stopWorker, which is forward-declared here and defined in the worker header. Teardown of the worker thread should be kept with the rest of the worker's lifecycle, so each header is coherent on its own.

Right now this header forward-declares TalvenoSignal::stopWorker and defines ~GenericSignalImpl, which calls setUpdatingEnabled(false) and, if the calculator throws std::bad_variant_access, falls back to stopWorker(updateThread). The worker header defines stopWorker as an inline function qualified with TalvenoSignal::. That means the construction header carries a dependency on worker internals, and the forward declaration exists only to bridge the split. Destruction is really "switch the worker off", so it belongs next to the worker thread and its stop path.

I move the destructor unchanged into the worker header, declare stopWorker inside a TalvenoSignal namespace block there with its comment about joining and no lock held, and drop the forward declaration here. I also update the top comments of both headers. The behaviour stays the same, including the catch path. I still need to check that every translation unit that instantiates GenericSignalImpl includes the worker header. Otherwise the destructor would be declared but never defined, and linking would fail. A test should construct and destroy a signal with updating both on and off, so the thread is joined.